When the store publishes a new release while the app is running, the app doesn't offer it. Release notes fetched earlier still name the old version, and the library trusts them over the storefront. They are also never fetched again. The menus and sidebar only refresh on some of the things that change the list of available updates. The newest version should be offered, and every view that lists updates should stay in step.

Right now latestVersion returns the release notes' currentVersion whenever one is recorded, and only falls back to the storefront's version otherwise. Once notes for 1.4.0 are kept, a storefront that later reports 1.5.0 is ignored, so updatesAvailable never lists the product. I'll make latestVersion return whichever of the two is higher, compared with Version. I'll also add needsReleaseNotes, which is true when no record is kept or when the kept record names a different version than the storefront. The refresh code probably needs a look so it calls this and refetches stale notes.

The views are a separate issue. MainMenus and SidebarView rebuild on installedChanged and releaseNotesChanged. But updatesAvailable also depends on the storefront, the store user, owned products and the Tavren profile, and each view repeats part of that list. So Library will take Accounts, watch every input itself, and recompute the ids of updatesAvailable. It emits a single updatesAvailableChanged signal only when that id list actually differs. Every caller that constructs a Library has to pass Accounts. A devstore test should publish 1.5.0, refresh, then publish 1.4.0 again. It should check that the offer stays at 1.5.0 and that the notes were fetched again.